The tests for the file-reading and file-writing processings do not follow the formatting the rest of the project is moving to. Class and struct opening braces sit on the same line as the declaration. Several expectations and loops run past the line length the other sources respect. One initializer table packs two cases per line. Please bring this test file into line with the project-wide style so it reads like its neighbours and stays stable under the automatic formatter. Nothing the tests check, and no message text they compare against, may change.

The file is a set of gtest cases. It has a fixture, FileProcessings, with a Path helper over a TempDataFolder, plus free tests for ProcessingFactory and Mapping. Its layout differs from the style the other sources are being moved to. The fixture class and the local struct Case in the Mapping test open their braces on the declaration line, while the class declarations elsewhere now put the brace on its own line. Several EXPECT_EQ calls on GetStatus carry long literal messages that overrun the line length. The same is true of the for loop over processing identifiers in the factory test. The Mapping case table sets two initializers side by side with hand alignment.

The cause is not a bug. The style was applied unevenly. Control statements keep their brace on the same line, which matches what the neighbouring registration test is moving to. Types and functions get their brace on a new line. Long calls and literals are wrapped. I want this file to match what the formatter produces, so a later formatting pass leaves it untouched and reviews of real changes do not fill up with whitespace noise.

I will let the style rules decide every layout rather than hand-tune anything. Keeping the two-per-line case table with manual padding would look tidier to some readers, but the formatter would reflow it on the next run anyway. One case per line is also easier to extend and to diff. For the status expectations, the choice is between breaking after the first argument and splitting the literal. I follow what the formatter picks for each. In the MultiChannelAudioFileReader expectation the literal itself breaks, between "Check " and "configuration". In the MultiChannelAudioFileWriter expectation the call breaks open and the literal keeps its existing two pieces. The range-for over the identifier list moves its initializer list to the next lines but keeps its brace on the for line.

The real edge case is the string literals. Each expected message has to stay byte-for-byte identical after wrapping. Adjacent literals concatenate, so the split must keep the trailing space inside the first piece ("Check " followed by "configuration"). Otherwise the comparison against what the processing reports would fail. The messages end with "Configuration failed.", which the processings append after their own status text. That suffix has to survive intact. The numeric case data needs the same care, including the std::pow(2.0f, 1.0f / 6.0f) ratio: only the line breaks move, never the values.

Nothing else in this file needs to change. The other sources get the same treatment on their own terms: the audio-file tests, the registration test, the header declaring the four file processings, and the implementation, where short helpers such as Halted and ChannelPortName get expanded bodies. The product's status strings in the implementation are split too. Their joined text must still equal what these tests expect, for example the "Too few channels..." message. That is worth a careful look on both sides, since the tests compare whole messages.

Since the behaviour is meant to be unchanged, no new test is needed. The existing suite is the check: every case in this file should pass exactly as before. The GetStatus comparisons are the ones that prove the wrapped literals still match the messages the processings produce. The factory test should still find and create all six identifiers, and the Mapping table should still hold its six cases against the three factories.